The stage picker on the title screen and the game window each carry their own copy of the rule for stepping the stage number and wrapping it round. The game also reaches into the title form to update its label, and the title's buttons open the game window by hand. Stepping should behave the same everywhere, with the title showing whatever stage the module currently holds.

Today FrmTitle::Label1_Click steps m.StageNo itself. Going back it computes (StageNo - 1 + count) % count, going forward (StageNo + 1) % count, and it does nothing when StageCount is 0. FrmGame has the same arithmetic in its key handler and again in the animation timer when a board is cleared in mode 1. Each place then writes app_.title().lblStage by hand. Starting a game is also spelled out twice in the title: loadGame().setVisible(true) followed by setVisible(false). I want one stepping helper next to Module1, one App::startGame, and the title refreshing its own label. The game then no longer needs to include the title header. The helper should wrap with ((no + by) % count + count) % count, so negative steps land in range. When StageCount is 0 the number is forced to 0. That differs slightly from the old title code, which left StageNo untouched, though without stage files it should already be 0.

For the label, ShowStageNo reads the module and only sets the caption when the text differs. App::settle calls it before syncing the title window, so the redundant setCaption calls are skipped. ShowStageMenu and the end of Label1_Click use it too. A test should pin down the wrap in both directions at 0 and at count - 1, a count of 0 giving 0, and the title label following a stage change made from the game window.